The favourite-style list windows, such as the image list, are hard to use with a screen reader or by keyboard alone. The list has no accessible name. Each row reports only its raw display text, with no useful spoken label or description. The custom-painted rows give no visible focus indicator, so keyboard users cannot see which row is current. Each list should announce a name, and each row should expose meaningful spoken text and a description. The focused row should show the usual focus frame.

Right now `EntryListModel::data` returns nothing for any role except `Qt::DisplayRole`, where it returns the CP1252-decoded entry. Assistive technology falls back to that raw string or gets nothing at all. `EntryRowDelegate::paint` delegates drawing to `m_painter` and never draws a focus rectangle, so keyboard focus is invisible on these rows. The list view inside `FavouriteListWindow` also has no accessible name.

Each subclass knows what its rows mean, for example the image list knows a row is an image. So I want it to supply the wording rather than have the base model guess. I'll let a window register a describer callback through `describeRows`, which sets the view's accessible name and hands the callback to the model. The callback takes the row number and the entry and returns a text and a description. The model answers `AccessibleTextRole` and `AccessibleDescriptionRole` from it. With no describer, the text falls back to the display string and the description is empty, so windows that never call `describeRows` still behave sensibly. The model needs a `setDescriber` and storage for the callback, and the header needs the `RowWords` and `RowDescriber` types. `ImageListWindow` then describes its rows as a numbered image row. The focus frame goes in the delegate after the row painter runs, using the style's `PE_FrameFocusRect`, with the background colour matching the selection state. If the delegate has no widget, it has no style to use, so it skips the frame. I'm drawing the frame the same way in the select-page delegate for consistency.

A test should check that the accessible roles return the describer's output, that they fall back correctly without a describer, that `DisplayRole` still returns the decoded entry, and that other roles still return an empty variant.